Text coming from the engine, such as error messages, status text, window and document titles, is turned into Qt strings in several places, and malformed UTF-8 bytes in it come out as garbled characters. The shell should drop invalid bytes, keep valid multibyte characters such as emoji intact, and behave the same way everywhere engine text is shown.

Today errorTextOf returns QString::fromUtf8 on whatever non-empty text getErrorText hands back. The engine's status, title and window-title paths do the same thing independently. fromUtf8 replaces bad bytes with replacement characters. Engine text is not guaranteed to be clean UTF-8, so a stray 0xFF shows up as a visible glyph in dialogs.

Patching each call site separately would let them drift apart. So I'm putting one conversion helper in its own header, qt_text.h. It drops invalid bytes and keeps valid four-byte sequences, so surrogate pairs survive in the QString. Here I include that header and route the non-empty error text through it. The "Error N" fallback stays as it is. The same swap goes into the status-text and set-title handlers and into HxDocument::titleText. A test should check that "a\xFF" followed by "b" and an emoji converts to "ab" plus the emoji, and that an empty input gives an empty QString.